The test terminal emulator always answers a secondary device attributes request (ESC [ > c) with libvterm's own reply. So tests cannot check how the program behaves when it runs under a different kind of terminal. A test should be able to make the emulator answer that request the way another terminal would.

Today `Emulator::feed` filters out REP if asked and converts cp437 if needed. It then writes the bytes to libvterm and flushes damage. Whatever libvterm answers collects in `replies_` until `take_replies` hands it out. The answer to ESC [ > c is therefore always libvterm's ESC [ > 0 ; 100 ; 0 c. The terminal-side code that reads secondary attributes answers (the new `take_secondary_attributes`) can only ever see id 0. I will let a test set its own answer through `answer_attributes_with` and store it in `attributes_`. When that is set, `feed` rewrites the replies produced by that call. Rewriting after the fact is simpler than catching the query before libvterm sees it. It also keeps every other reply unchanged.

I note where `replies_` ends before the write and only scan from that point. Replies that were already rewritten are then not touched a second time, even if the answer itself looks like ESC [ > … c. A match needs the intro, then digits or semicolons, then a final 'c'. Anything else that starts with ESC [ > is skipped. A test should pin down three things. The set answer comes back in place of libvterm's. Other replies in the same batch stay intact. With no answer set, the default reply is unchanged.